Two small editing behaviours need fixing. First, when indent-line is bound to a key and used right after typing, undoing once should take back only the indentation and leave the typed characters in place. Today the indent probably joins the typing's undo step. Second, when octal character entry (^Q) gets a special key such as an arrow, which has no character, the entry should end instead of still waiting for digits. Users need both to edit predictably.

The indent test loads "f() {\n|y;\n", types "z", then presses a key bound to indent-line through a custom keymap. The text should read "f() {\n\t|zy;\n", and one undo should give back "f() {\nzy;\n", with the tab gone and the z kept. I suspect that typed characters are merged into a running undo group and that indent-line, run from a key, adds to that group instead of closing it, so one undo removes both. The fix is to end the typing group before indent-line changes the text, so its edit becomes a step of its own. I still need to check how the undo grouping decides when to merge. The test has to use a real key binding rather than a direct call, because the merging only happens in the key path. It must also free the keymap and reset mode.keymap afterwards.

For octal entry, key_to_command(128) after ^Q now leaves pending_state at 25, so the entry stays open. It should go back to 0, and a following 'x' should then insert plainly, giving "x|". The existing check that a code above a byte (^Q777) is refused and ends with pending_state 0 must keep passing. I will rename the test so its name says that the entry ends at special keys.